Today, when a wait ends its progress window, the window is apparently not destroyed right away but waits until the event loop is back at depth 0. A window that only ever lives inside one call should go away at once when its owner ends it where it made it. It should also go at once when made and ended in the same pump. If it is ended from a deeper pump, where one of its own handlers might be running, it should keep waiting for depth 0. This keeps short-lived windows from piling up in the pending-destruction queue.

As I understand it, destroyWindowNow() on a ModeWindow probably always queues the dialog for deferred destruction, and the queue drains only once pumping is back at depth 0. Deferring is the safe default, because a handler on that dialog could still be on the stack. It is needlessly slow, though, for a window whose whole life fits in one call. A wait makes its progress window, pumps a little, returns from those pumps, and ends the window at the same depth where it made it. At that point nothing of the window can be running, so it can be deleted right away. My plan is to record the pump depth when the window is created. When it is ended at that same depth, I delete it directly. When it is ended deeper, I keep the deferred path.

The test should check three things. First, create, pump once, then destroy. The QPointer should be null at once and fw::pendingDestructionCount() should be 0, and I repeat this over two rounds to confirm a window can be created again afterwards. Second, create and destroy inside one singleShot callback on main. That is deeper than the test body but at the same depth for both calls, so the window should also go at once. Third, create at the outer level and destroy from inside a nested pump. Then hasWindow() should be false while the dialog still exists, and it should disappear only after settle(). I still need to check that create() resets the recorded depth on every round.